The example configuration file is supposed to list every key the program reads from its configuration file, and nothing else. Today the only check is that a handful of its values are non-empty. Keys can drift between the example and the reader without anyone noticing: a key the program reads can be missing from the example, and a stale key can stay in the example after the program stops reading it. I want a test that fails in either case. I also want a new setting for an extra certificate authority file trusted for HTTPS, read from a Tls section and documented in the example.

Right now AppConfig::fromFile opens a QSettings on the path with the UTF-8 codec. readServerSet calls beginGroup on that object and reads the eleven server-set keys, ApiBaseUrl through FtpPassword, each with the incoming value as its fallback, then calls endGroup. The Region, Smtp, Sms and CloudMail values are read with plain value calls. None of this records which keys were asked for. So the example-file test can only spot-check that a few fields came out non-empty, and it cannot tell whether the example and the reader agree.

To compare the two, the program has to expose the exact set of keys it looks up. I plan to wrap the QSettings in a small reader class that owns the settings object, sets the UTF-8 codec, and offers two methods: text for string values and number for integers. Each call appends its key to a QStringList held by reference. The list is AppConfig's new keysRead member, which the header describes as every key looked for in the file, in order. fromFile builds the reader over config.keysRead, so the list travels with the returned config.

One option is to keep QSettings and derive the key list some other way, for example by parsing the source or keeping a separate hand-written list of keys. A separate list would just become a second thing to drift. Recording keys at the point of lookup is the only way to guarantee the list matches what is actually read.

The group handling needs care. With beginGroup, the key passed to value() is relative, so recording it would lose the "ServerSetA/" prefix and the recorded name would not match the example's allKeys(). I will drop beginGroup and endGroup and build full keys as group plus '/' plus the name. QSettings resolves those the same way, and the recorded strings take the same "Section/Key" form that allKeys() returns.

Fallbacks stay as they are. Smtp/Port and CloudMail/Region keep their defaults, and the server-set reads still fall back to the incoming set. The integer reads keep toInt. When the file is missing, fromFile returns before the reader is built, so keysRead stays empty. The same place picks up the new Tls/CaFile key, stored in tlsCaFile. The header documents it as an extra authority trusted besides the system's, with empty meaning none. Whatever consumes it lives elsewhere and still needs a look. The example ini must gain a [Tls] CaFile entry, or the new test fails.

For tests, the existing full-file test gains a [Tls] section and a comparison of tlsCaFile. The example test loads the example file and first checks that keysRead has more than 20 entries, so a reader that records nothing cannot pass trivially. It then opens the example with its own QSettings and checks both directions: every recorded key is contained in the example, and every key in allKeys() was recorded. Each failure names the offending key. The test file therefore needs to include QSettings.